Pushing to an sftp:// mirror is slow when a checkpoint has many objects. Each object is sent over one connection, one request after another, so most of the time goes to waiting on round trips. A push should be able to use several connections side by side. Users need a way to choose how many when they set the mirror, with `tarnwick mirror set ... --connections N`. The choice should be saved and shown by `tarnwick mirror show`, and counts that are out of range should be refused.

The setting-up side of this is small. `TargetOptions` holds what `mirror set` was given, and `spec_of` turns it into a `mirror::TargetSpec`, which now has an optional `connections`. I add an unsigned field to the options that stays 0 when the flag is absent. I copy it into the spec only when it is non-zero, so a mirror set without the flag keeps no count and the push falls back to `kDefaultConnections`. I don't store 4 explicitly, because that would freeze today's default into the file. The CLI option takes type name N and is checked with `CLI::Range(1u, mirror::kMaxConnections)`. That makes 0 a refused value rather than "unset", and it matches the clamping the setting reader does for hand-edited files. The help text formats in the default constant so the two can't drift apart. `run_mirror_show` prints a "Connections:" line only when the count is set.

Elsewhere, the setting file reads and writes a `connections:` line, and the sftp target reports its count and builds further targets for the lanes. A local folder stays at one connection. The flag applies to any target, though only an sftp:// push uses it. The test should try 0, 17 and a non-number and check that each exits non-zero and writes no mirror.conf. It should then set 6 and find `connections: 6` in the file and "Connections: 6" in the show output.